Ending a process from the process lists relies on its pid and image name alone. If the listed process exits and Windows hands its pid to a new program with the same name, the kill dialog would end that newcomer instead. Every ranked list entry should carry the start time of the process it was built from, so termination can reject a different, later process.

Each of the three rankings in build_rankings (by_cpu, by_dgpu, by_igpu) is built from the ProcessTable plus the Intel and NVIDIA per-pid usage maps. The table rows already hold a create_time, and the row menu records it into the kill target. But nothing so far checks that the ranked ProcessEntry values pass the listed process's create_time along. The GPU rankings matter most here: they probably join the GPU maps to table rows by pid. A GPU pid with no table row, such as pid 9 in the test, then has no start time to copy.

In this file I only want to pin the contract down. The test uses one listed process with a realistic FILETIME-sized create_time. Pid 8 appears in both GPU maps, and pid 9 appears in both GPU maps but not in the table. For every entry in all three lists, I'll check that pid 8 carries the listed create_time and any other pid carries 0. Zero then means "unknown start". Whether termination refuses such entries or accepts them still needs a look in the hold_process code. I'll also assert that both GPU lists have size 2, so the untabled pid is really listed and the loop actually checks its 0.